Every store-backed test class repeats the same setup and teardown. Each one makes a temporary folder with a database, makes a recording prompter, opens a session, checks that the ADOC connection opened, and wraps it in a fixture. Teardown then resets these in a hand-kept order. The copies have drifted apart: some skip the prompter reset, and one skips the open-error message. The route-sheet test should use one common setup and teardown so all these tests behave the same and stay easy to maintain.

TestRouteSheet holds its own m_folder, m_prompter, m_session and m_fix. init() builds them in sequence: it creates the test folder and its database, constructs the prompter, opens store::Session on the folder path, checks ADOC.open with QVERIFY2 and the last error, then creates test::Fixture over the SQL connection. cleanup() resets them in reverse. The same block appears in the store, calculate-route, import, exports and pickers tests. The copies differ slightly, in whether the prompter is reset, whether the simulator is created, and whether fsPath is set.

I move the route-sheet test onto the shared test::SessionTest base, the same one the other test classes switch to. init() becomes QVERIFY(openSession()) with the default setup, since this test needs no simulator and no busy tracker. cleanup() becomes closeSession(). The four members now come from the base, and m_session and m_fix keep their names, so buildRoute and the rest of the class need no changes. I include "SessionTest.h". I considered a local helper function instead, but the import test needs options such as a simulator and a busy depth. A base class with a setup parameter covers all the variants in one place.

Ordering is the edge case. m_qp holds a store::Query on m_session->ADOC, so it must be reset before closeSession() tears the session down. That is why it stays first in cleanup(). m_routeList keeps its object name, set before the session opens. The existing route-sheet tests should still pass unchanged, which shows the shared setup gives the same database state as before.